Writing a long backup archive uses more and more memory as files are added. Every file compressed, whether ahead on the worker threads or at the moment it is added, stays in memory in full until the archive is closed. That is only there so that a file added a second time, unchanged, is not compressed again. On a large data folder this can exhaust memory. Memory use should stay roughly flat however many files go in. An unchanged file added again must still not be recompressed, and its entry must stay the same.

Today ZipArchive keeps one map, m_compressed, keyed by a string that cacheKey builds from the path, size and nanosecond modification time. compressAhead fills the map, and addFileToZip looks each file up in it. On a miss it compresses the file and inserts the result under the same key. Nothing is ever removed until CloseZipFile2 or the next CreateZipFileOn. So every deflated file stays resident for the life of the archive, even though a repeat add is the only thing that needs it again. The QByteArray from deflateRaw is also still sized for the worst case while it waits in memory.

A repeat add does not need the bytes held in memory, because they are already in the archive. If I record where an entry's compressed data begins, how long it is, and its crc, size, steady stamp and file stamp, I can read those bytes back from the file on a repeat add. The record is a few dozen bytes per file. I considered keeping the map and evicting entries under a size cap. That would still hold memory, and it would recompress whatever had been evicted. Reading back costs only a pread, and nothing has to be recompressed. To read back I need the sink to offer that operation and to tell its position cleanly. So ZipWriteSink becomes a class in its own file, with open, position, seek, end, error and a readBack. Part of the entry may still be sitting in the sink's buffer rather than on disk. readBack has to handle that, probably by flushing first, the way read already does, and I need to check that it does.

The string key goes. A FileStamp of size and nanoseconds is kept next to each Compressed and each Written record, and both maps are keyed by path. I take the offset in writeEntry, just after zipOpenNewFileInZip returns and before the data is written, because at that point minizip has written the local header. The Written record is stored only for an entry that was freshly made, never for one read back. It is stored only when the file could be stat'ed, and it uses the stamp taken before the file was read, matching what compressAhead records. The ahead entry is erased once it is looked at, whether it matched or was stale, so compressed-ahead data lives only until its file is added. compress squeezes its output.

For edge cases: when readBack fails, or when the packed size exceeds RegularFile::kWholeLimit, addFileToZip falls back to the ahead cache or to compressing again. A failed read costs time but never makes a bad entry. A file whose stamp has changed since it was written is compressed again. compressAhead must also skip a file that is already written with the same stamp, or it would redo work that will not be used. m_written has to be cleared alongside m_compressed in CreateZipFileOn and CloseZipFile2.

The header loses its cacheKey declaration and gains the stamp and written types, stampOf and readWritten. writeEntry takes an optional dataAt out-parameter. The public comments on addFileToZip and compressAhead should say that memory no longer grows with the files added, and that the caller should hand over files in portions of a few megabytes.

Tests should cover several cases. Adding the same unchanged file twice gives two entries with identical data and crc, and the second add does not compress again. Touching or rewriting the file between adds produces fresh content. A file compressed ahead and then added leaves nothing held afterwards. Reading back just after a write, while the bytes are still in the sink's buffer, returns the right bytes. The finished archive extracts correctly. Failures still report the disk's own reason through writeFailure.